Loading peak lists from the main window takes the file names from the memo but ignores the data-file grid. The fragment mode, format, file type, conditions, residue set and colour stamp entered there for each file never reach the loaded files, so every file falls back to defaults. The load should take each file's properties from its grid row, row 1 for the first file, and find each column by its header. It should also cover this with a test.

The no-argument LoadPeakLists() gives the memo's lines to the two-argument overload with an empty settings vector. Whatever a user types into Stringgridreffile is therefore dropped, and each file keeps the overload's defaults. The overload already takes a vector of TDataFileSettings, so what is missing is the step that fills that vector from the grid. I'll put it in a ReadDataFileGrid() that returns one TDataFileSettings per grid row from row 1 to the last, element i for row i + 1.

I'll find the columns with ColumnByHeader rather than fixed indices. The grid also holds columns the loader does not use, such as Entry, Filename and Timepoint, and looking up by header keeps this working wherever those columns stand. If a header is missing, its field stays std::nullopt, so the overload's default still applies and nothing is read from the wrong column. The colour stamp is the cell's colour, not its text, so it comes from CellColor and only when that column exists. Row 0 is the header row and is skipped.

The memo test turns into a memo-and-grid test and needs ui/grid.h. It sets headers in the real order with the unused columns among them and fills one data row. It also sets a cell colour of 0x123456, and checks that MGFFiles[0] gets ETD, .mgf, HDX, heated and that colour. A residue set typed as "b" should come out as "B", leave UseResidueSetA false and set UseResidueSetB. The memo checks (three scans, caption "Idle") stay as they are.